The server's liveness check can be fooled. It keeps a client as long as some pong comes back, so a peer that echoes pongs it was never asked for, or sends pongs for pings that have not yet gone out, looks alive without answering the ping the server is actually waiting on. Only a pong that answers the current ping should keep a client. An ordinary echo, even followed by a stray extra pong, must still pass. Separately, a command object that repeats a key should be refused as wrongly formatted instead of being read one way silently.

The server pings each client on an interval and drops the ones that stay silent; the comment I am writing down says three missed rounds drop a client. Each ping carries a one-byte count as its payload. As I read it, the server currently treats any arriving pong as proof of life. A peer that sprays pongs, or answers ahead of time, therefore satisfies the check without ever responding to the ping that is outstanding. The intended rule is narrower. A round counts as answered only when the pong for the waiting ping count arrives after that ping went out. Pongs with other payloads must not stand in for it.

Pinning this down needs finer control than `WsTestClient` gives, because I have to send pong frames with payloads of my choosing. I am using a raw peer, `RawWsPeer`, that reports every frame it receives and can send arbitrary frames. I hook `frameReceived` and act only on one-byte pings. I take p from the payload and apply one of four patterns. Echo answers p. EchoThenUnasked answers p and then p+128. BurstRightLast sends every other byte value first and p last. AheadEveryOtherRound sends p+1 on odd rounds only, so that pong arrives before the ping it claims to answer, and sends nothing on even rounds.

The expected outcomes set the rule. The plain echo is kept. The echo followed by an unasked pong is kept too, so a stray pong after a correct answer must not hurt. The burst is dropped even though p comes last, so wrong-payload pongs cannot simply be ignored until the right one turns up. Otherwise guessing every value would always pass. Probably the first pong after a ping decides the round, or a wrong pong spoils it. I still need to look at which of those the server does. The ahead-of-time case is dropped. An early p+1 must not be credited to the next ping, and an alternating hit/miss pattern must not reset the miss count.

The payload is a single byte, so counts wrap. The test masks with 0xFF, and the server's comparison has to wrap the same way, or a correct answer after 255 rounds will fail. For the ping interval I use `setPingInterval(100)` so rounds are quick. I wait until the peer is dropped or twelve pings have arrived, up to 20000 ms. Twelve rounds give a failing client room to miss three rounds several times over, which keeps the "kept" rows meaningful. "Dropped" means the socket is closed or a close frame arrived, since the server may send a close before the TCP connection goes away.

The other part is JSON with a repeated key. `{"command":{"a":1},"command":1}` must be answered with the wrong-format result (-11), not read as command 1. The parser probably keeps one of the duplicates quietly, and then the meaning depends on which one it keeps. I am adding a repeated-key row in the client-server tests so both request paths agree. That needs a duplicate-key check wherever incoming text becomes a command object. I still have to find where that happens.

The tests have to pin down a few things. Echo clients survive many rounds. A stray pong after the answer is harmless. Sprayed and premature pongs lead to a drop within the window. A duplicated key gives the wrong-format refusal with command -1.